Inspecting a layout file with `--preview` or `--minimaps` pointed back at the layout itself currently goes ahead. It opens the layout, reads it, and then writes a PNG over the very file it just inspected, which destroys the layout. The inspect command should refuse before it touches anything whenever a picture output path names the layout being inspected, and it should say why. Separately, the inspection work should be reachable without a real file or the console, so that it can be tested against an in-memory source with its report captured.

RunInspectLayout works in this order today. It opens the layout through FileLayoutSource, builds a LayoutPictures and a LayoutVisitor, and runs ReadLayout. It prints the report or JSON into an ostringstream and flushes that to std::cout. Then it reports a fault if there is one, or calls pictures.Write, which calls WritePngFile for the preview and the minimap mosaic. Nothing compares options.preview or options.minimaps with path. If either names the layout, the read succeeds and the PNG write then clobbers the input. Other commands are getting the same check through the shared output guard: the elevation converter calls InputAtOutput on its output against its inputs, and project inspect calls it on the preview against the project and its resolved images. The layout path needs the same treatment.

The guard goes at the very top of RunInspectLayout, before the file is even opened. It loops over both picture paths and calls InputAtOutput(picture, {path}). If that returns something non-empty, it writes OutputIsInputMessage(picture, input) and returns kExitFailed. Doing it first means a refused run leaves no partial report on stdout and nothing on disk. An empty picture path just means that picture wasn't asked for. I expect InputAtOutput to return empty for it, but that still needs checking in the guard's code.

I also want the inspection itself testable, so I'm lifting the body into InspectLayout(LayoutSource&, path, options, std::ostream&). It returns a LayoutInspection holding the contents and a failure message. That means the function shouldn't call WriteMessageLine itself, so LayoutPictures::Write changes from returning bool and printing to returning the first error text, or an empty string. InspectLayout then fills in the message: FaultText if the layout has a fault, otherwise whatever Write returns. RunInspectLayout keeps the console behaviour. It still collects the report in an ostringstream and prints it to std::cout before any message, then writes the message and returns kExitFailed if there is one, and kExitOk otherwise. I considered keeping the bool and passing a message sink into Write, but a returned string is simpler and matches the shape the header documents. The picture guard stays in RunInspectLayout rather than moving into InspectLayout, because InspectLayout takes a ready source, and the comparison is about the path on disk.

The order of the outcomes needs to stay the same as now. A faulty layout still prints its report, fails with the fault text, and writes no pictures. The preview error still comes before the minimap error, and only the first one is reported, which is what happens today since the old code returned after the first failure. The header needs the new struct and declaration, with `<iosfwd>` and `core/layout_reader.h` included for LayoutSource and LayoutContents.

Tests should cover these cases. `--preview` equal to the layout path, and separately `--minimaps` equal to it, each fail with the output-is-input message and leave the file byte-for-byte unchanged. An in-memory source run through InspectLayout yields the expected report text with an empty message. A truncated source gives the FaultText message. An unwritable preview path gives the "could not be written" message. It is probably also worth checking a path that differs only in spelling but names the same file, if InputAtOutput canonicalises paths.